Components that take over the mark sheet's (ADO_SP_Sort) dataset events, such as the change history and the grid, keep whatever handler they find and put it back when they let go. Today the module's handlers are set only at the end of declareMarkSheet, as anonymous lambdas. Nobody can check that what a component finds or restores really is the module's own step. Teardown also clears only afterClose. The module's steps should be in place from construction, identifiable by module and step, restorable exactly, and all removed before the connection closes on destruction.

Right now the constructor calls createDatasets and then declareMarkSheet. At the very end of declareMarkSheet, seven events on ADO_SP_Sort are assigned lambdas that capture this and forward to the matching ADO_SP_Sort* member: afterEdit, afterInsert, afterCancel, afterPost, afterClose, beforeInsert and onCalcFields. The destructor nulls afterClose and then closes ADO_ZOL. The other six handlers stay on the sheet, still pointing at the module.

The handlers are opaque closures, and that is the problem for the change history and the grid. They save the std::function they find and chain in front of it. On release they write the saved one back. A test cannot ask whether the saved function belongs to this module or which step it runs. Because the handlers only appear partway through construction, anything that touches the sheet earlier probably finds empty events.

I'll put the seven event/step pairs in one static table, markSheetSteps, as pointers to Dataset::Event members paired with pointers to member functions. Each event gets a small named callable, MarkSheetHandler, that holds the module and the step. Code can then reach it through std::function::target and compare both fields. Installing happens first in the constructor, before createDatasets and declareMarkSheet, and the old assignments at the end of declareMarkSheet go away. Removal walks the same table and nulls every event, not just afterClose. Closing the connection closes the sheet, and the window its handlers reach may already be gone. One table keeps install, removal and the test from drifting apart, which seven hand-written lambdas could not promise. Removal writes nullptr over whatever is there, so any component still chained in front is dropped too. That matches what the destructor already does for afterClose.

A test should build the module and check the table's order and members against the expected pairs. It should check that each event's target is a MarkSheetHandler with the right module and step, and that events the module leaves alone (beforeOpen, afterDelete and the like) are empty. It should then wrap every event the way a component does and fire afterEdit, expecting both the component and the module's step to run. Finally it should restore the kept handlers, confirm they identify the module's steps again, and confirm that afterCancel now runs without the component.